Two display problems on right-to-left pages need fixing. First, when a grid row is only about one line of a tall title face high, a cell's text wraps. The second line gets cut off, and the user cannot tell that anything is missing. Such a cell should show a single line, elided. Second, a text box meant for English words on a Persian page opens a context menu laid out left to right, yet that menu lists the program's Persian captions. The menu should follow the program's direction. Both problems leave Persian screens looking broken.

At present the text style's item painting copies the view option, works out the text direction and lays the text out, but it keeps the view's WrapText feature no matter how tall the cell is. A face like Titr has a whole-line height well above its font metrics' line height. A row of one whole line plus a little padding can therefore count as two lines by the metrics, so Qt wraps the text, and the second line is clipped. My fix is to drop WrapText whenever the cell's rect is shorter than two whole lines of its font. The text then stays on one line and Qt elides it. I could change the elide mode or shrink the text instead, but clearing the feature at the point where the option is laid out is the smallest change. It also leaves tall cells free to wrap. Related to this, item sizes should grow to the whole-line height the same way header sections already do, so that rows are not sized too short in the first place.

A QMenu made by createStandardContextMenu probably takes its direction from the box it opens from, and that box may be left to right. In the style's polish I will set each menu to QGuiApplication::layoutDirection(), but only when nothing has set its direction explicitly (WA_SetLayoutDirection), so that a deliberate choice is kept. Polish is also where line edits should start following the text-direction rule. The older free function layOutByText goes away, and its callers still need a look.

The tests should pin down both behaviours. The first puts an RTL grid in Titr 10 with an 80-pixel column and a row of one whole line plus 4. It expects every painted run to share one baseline and the painted text to contain an ellipsis. The second uses an LTR box on an RTL page while the application is RTL. It pops up the standard menu, expects the menu to be RTL, and then restores LTR. The shownFromLeft helper moves into the shared test support, since other tests now use it too.